Loading and saving files with many cards spends much of its time on each text field: trimming the trailing blanks of wide Unicode fields, checking that the bytes are well-formed UTF-8, counting characters, and turning text into the Windows-1252 bytes of a classic field. I want this per-field work made cheaper without changing a single result. Trimmed text, rejected bytes, the cut flag and which texts fit a classic field must all stay exactly as they are. These paths run on every card, so a speed-up that slips at some width or position would quietly corrupt files.

Today `ReadUtf8CardText` strips blanks one byte at a time from the end of the field. `IsValidUtf8` skips ASCII eight bytes at a time but hands every byte of 0x80 and above to `DecodeNext`. The code-point count is a `count_if` over the bytes, and `ClassicBytes` returns an optional count. All of this is correct. The cost is that every field of a file goes through it, and a wide Unicode field is mostly blanks.

My plan is to trim the blanks eight bytes at a time. I XOR each word with a word of spaces, and in the first word with something else in it, the leading zero count divided by eight gives how many blanks sit above the last real byte. A byte loop finishes any short remainder. `IsValidUtf8` will check the standard's table of well-formed sequences directly: an allowed range for the second byte per lead byte, then plain continuation bytes. Code points are counted with a popcount per word. `ClassicBytes` returns a sentinel number for "does not fit" rather than an optional, because the optional's flag stored as a byte and read back as part of a word probably stalls the processor. I am keeping the existing public interfaces so their callers need no changes.

Word-at-a-time code breaks at boundaries, so the tests have to sweep them. For reading, that means every width from 1 to 40 and every text length up to the width. The text has blanks inside it but never at its end, so the trim must stop at the last real byte whether that byte falls inside a word, on a word edge, or in the byte-loop remainder. `cut` must come back false. A NUL still ends the text, and a lone `\xD0` is still rejected.

For writing, I take every Windows-1252 byte from 0x20 up (skipping 0x7F) through the charset table and read it as a character. I skip those that `FitsClassicField` refuses, which are some of the undefined ones. Each remaining character goes after 0, 1, 15, 16, 17, 47, 48, 61 and 62 ASCII letters, without a following letter and, before 62, with one, and must round-trip. Finally, a 64th character must be refused whether it is ASCII-plus-ä, the euro sign, or two ä's. The test file needs the charset header for `AnsiToOemChar`.